Two readers that read a worksheet in pieces each repeat the same step when they join the pieces into the sheet. Each moves every piece's own texts after the sheet's texts, builds the renumbering, and then appends. One reader also keeps a separate text table per piece. This duplication should live in one place on the sheet, so the readers cannot drift apart.

Today both the workbook reader and ReadInPieces do the same thing before calling Sheet::Append. For each piece they size a vector to the piece's text count. If that vector is not empty, they fill it with std::iota, starting from the index that the sheet's Texts().Append returns when the piece's TextTable is moved in. ReadInPieces differs in one way: it keeps a separate piece.texts next to piece.cells. The cells it builds therefore number their own texts from kOwnText against a table they do not own.

I'll add a Sheet method that takes the pieces and reads each one's own table through Texts(). It builds the own vectors and forwards to Append. This matches the workbook reader, which already reads piece.cells.Texts().

For ReadInPieces, I drop the extra table and point ContentReader and the kOwnText size check at piece.cells.Texts(). That means <numeric> drops out of both readers. A piece with no texts has to keep an empty mapping and must not call Append on the text table.

A test should pin three things: a piece's text indices land after the sheet's existing texts, pieces keep their order, and an empty piece contributes nothing.